The version-34 reader and the legacy reader each have their own copy of the two-pass machinery: the reader and budget references, the count/fill flag, and the Reserve/ReserveBytes/Charged helpers. The copies can drift apart. I want one shared definition that both readers use, with no change in how either one reads a file.

Today the v34 `Walk` holds a `TVXFileReader&`, a `Pass` enum member, a `MemoryBudget&`, a `filling()` method and the Reserve/ReserveBytes/Charged helpers. The legacy `LegacyPass` holds the same state, except that its flag is a plain `bool filling`, so callers there write `pass.filling` while v34 callers write `walk.filling()`. I am moving this shared part into a common `TwoPassRead` base that both structs derive from. The rule that count and fill must consume the same bytes belongs there too, in one place. Because the base exposes `filling()` as a function, I have to update every legacy call site that reads the bool field, such as the materials, relink and ReadIo code. Any other spot that still uses `pass.filling` will fail to compile, which makes missed sites easy to find.

In this file, `Walk` becomes an aggregate with a base, so I build it with a nested brace `{reader, budget, false}` for the count pass and `true` for the fill pass, followed by scene, options and flags. The `Pass` enum is gone, so the bool in that nested brace now carries the pass. I need to check that the base's member order is reader, budget, fill, because aggregate initialisation follows that order. Behaviour should stay the same. Tests should pin that an over-budget file still fails in the count pass with `FaultKind::OverBudget` before anything is allocated, and that both readers still load valid files identically.